Several test files each write their own fake RenderBoss servant, and every one repeats the same ID, IsLive and CreateFileAndPass stubs. A single shared base for test bosses is wanted, so each fake only writes the calls it cares about and all fakes stay consistent.

At present TestBoss in this file derives straight from POA_Lumora::RenderBoss. It spells out ID() returning "Lumora_RenderBoss_i", IsLive() returning true, and CreateFileAndPass() throwing CORBA::NO_IMPLEMENT. RowBoss, CountingBoss and ReportBoss in other test files repeat the same three overrides word for word. Only SetData, Push and the end-report handling really differ between them. If the RenderBoss interface gains a method, or the ID string changes, every copy has to be edited by hand. I could use a macro or a helper function instead, but a small class in tests/support that derives from the skeleton and supplies those three methods is simpler and works with override. It lives next to Farm.h and TestOrb.h, and I name it farmtest::BossBase.

Each fake then derives from farmtest::BossBase, includes its header, and keeps its own SetData, Push and other overrides. The base must leave the remaining RenderBoss methods pure, so a subclass that forgets one fails to compile. It must not quietly default them. The base also has to be added to the test support build target, which still needs a check. No new test is needed. The existing tests should behave as before: the ID string is unchanged, IsLive stays true, and CreateFileAndPass still throws NO_IMPLEMENT.